The header comment describing how an incoming file gets its final name has one line that runs past the column limit the rest of the file keeps. That breaks the file's uniform wrapping and makes the formatter report it. Rewrap the paragraph so every line fits, without changing any wording.

The comment explaining that only a complete file gets its own name has a line that runs far past the column the surrounding lines stop at. The line is the one with "offer of the name it was cut from. Only a complete file gets its own name, by a rename". The rest of the paragraph was wrapped to the normal width, so this one line stands out, and the formatter flags it. I am reflowing just that paragraph so each line fits. The words stay exactly as they are, including "Backup" and the "BASE.0001.EXT" and "BASE.0002.EXT" examples. The meaning is unchanged, so I don't need to touch any code or behaviour.

Other files in the project are getting formatter-only rewraps at the same time, for example a long test condition, a lambda, and an argument continuation that was misaligned by one column. This file only needs its comment reflowed. No test is needed, because the compiled output does not change. A formatter check passing cleanly is enough to confirm the fix.